The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments use one space in some places and two in others, and some lines are far longer than the rest. The code should be brought into one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In the Color implementation, SetColor and Dispose put their opening brace on a new line, while the one-line Update and the sibling files use attached braces. The single-statement `if (createBrush)` is split over two lines. The namespace-closing comment has one space before `//`, but other files use two. The logic stays exactly as it is: SetColor still resets the brush and pen, stores the OLE colour, converts it through automation::ToQColor and builds a solid brush or a one-pixel flat-cap pen on request. Dispose still resets everything to kUnset and -1. I keep the change purely to whitespace and layout and avoid touching anything semantic, because mixing refactors into a formatting sweep would hide real edits.

The same style has to be applied to the related files. That means the header's kUnset comment, the ColorOf helper, the Guid code, Scrollbars, and the tests' constructors, lambdas and TEST bodies. Long expressions get wrapped, short ones get joined, and the one-line if/else in Notify is split. No new tests are needed. The existing colour, palette and message-log tests should pass unchanged, though that cannot show that nothing but formatting moved.